The rotary-embedding wrappers, triton_apply_rope and triton_apply_rotary_emb, pay for their Python interaction the slow way. Each call builds fresh attribute-name strings, dispatches through generic accessor calls, and launches the Triton kernel by unpacking a list and a dict. The neighbouring functional ops (layer norm, the GEMMs, fused attention) are moving to one shared, cheaper calling path, and this file should follow so that a single mechanism covers every op. Nothing visible may change: the same outputs, the same kernel launch, the same errors and the same messages.

Today this file talks to Python through pybind11's general accessors. `x.attr("size")()`, `torch.attr("empty_strided")(...)` and `xq.attr("dim")()` each build a key from a C string, look up the attribute, and then call it through a second accessor object. The grid lambda indexes META with a fresh `py::str("BLOCK_SIZE")` every time Triton asks for the grid. The launch builds a `py::list` of positional arguments and a `py::dict` from `launch_settings()`, then writes `launcher(*args, **meta)`, which makes pybind unpack both into a new tuple and a new dict before the call. None of this is wrong, but it is overhead on a hot path that runs on every forward call, and it no longer matches the other functional files.

The fix is to do here what those files do. Attribute reads go through `attr`, method calls through `call_method`, plain calls through `call`, and dictionary keys looked up repeatedly go through `interned`. The positional and keyword arguments are gathered in `Arguments` and `Keywords`, and the launcher is invoked with `call(launcher, args, meta)`, with no star-unpacking. I could leave the star-unpack launch alone and convert only the attribute reads. But the launch is the one step that runs every time and copies the most, so leaving it would keep half the cost and half the inconsistency.

`launch_settings()` now returns `Keywords`. I am storing `py::int_(kBlockSize)` and `py::int_(kNumWarps)` explicitly rather than relying on the implicit int conversion that `py::dict` item assignment gave. Probably `Keywords` wants Python objects, and being explicit costs nothing. The key order stays BLOCK_SIZE then num_warps. The positional order must also stay exactly as it is: tensors, outputs, `mul(b, c)`, m, n, then the strides. `append_strides` is currently fed a `py::list`, so it needs a look to confirm that it accepts `Arguments`, or it needs an overload. The earlier helper that built a tuple from an initializer list is going away, so I should check nothing here still relies on it.

The behaviour at the edges must not move. `empty_with_layout_of` still hands a non-tensor to `torch.empty_like`, so PyTorch's own error reaches the user. It still builds real tensors with `empty_strided` from `size()` and `stride()`, keeping dtype and device. The checks in `check_query_and_key` and `check_cos_sin_tables` keep their conditions and their exact message text. The 4-D test, the shape equality and the overlap test still read `dim`, `shape` and `stride` as before. In the messages, the only difference is how the stride tuples are fetched before `.ptr()`. The temporaries still live to the end of the full expression, so the `%S` formatting stays valid.

The grid closure still computes `triton.cdiv(m * n, META["BLOCK_SIZE"])` as a one-element tuple. A missing key in META should still raise KeyError, because I am only changing how the key string is made, not the lookup.

A test should run both wrappers on small inputs and compare against a reference rotation. It should check contiguous query/key tensors and one strided but non-overlapping case, and confirm that the outputs keep the input strides. It should assert the exact ValueError messages for a shape mismatch, an overlapping layout and a wrong cos/sin table shape. It should confirm that a non-tensor input raises whatever `torch.empty_like` raises. If the test can stub the Triton kernel object, it should also check that the launcher receives the same number of positional arguments in the same order, and BLOCK_SIZE and num_warps as keyword arguments with their current values.